Readings are only suggested one entry at a time, so a catalogue with thousands of titles, authors and publishers needs one click per entry before it sorts in Japanese order. Add a single operation that fills in a suggested reading for every title, author and publisher that has none. It must never overwrite a reading the user typed. It must report how many entries were filled and how many could not be read. It must be stoppable through the usual progress callback. Running it again should change nothing. Separately, kana text written with ゔ should count as a valid reading.

Today the pieces exist separately. The reading suggester proposes katakana for a piece of text. The readings helpers normalise kana and judge validity. StoredReadings keeps per-entry readings with an origin, either User or Suggested. Nothing walks the catalogue and applies suggestions in bulk, so that is the gap to close. The sources are the BOOK titles and the CHOSHA and HAKKOU masters, read through a Connection. Results go into StoredReadings with the Suggested origin. Entries whose text cannot be turned into a reading are left untouched, with no stored reading, and are counted as unread. Entries that already have any stored reading are skipped. That is what protects the user's own readings and makes a second run a no-op.

The alternative the code hints at is to have callers loop over entries and call the suggester and StoredReadings themselves. I'd rather put the loop in one catalogue-level function that returns a small summary carrying filled, unread and stopped. The UI and any batch tool then share the same skip rules and counting. Cancellation goes through the existing Progress callback, and a false return means stop. When stopped, nothing further should be written, so the store is left as it was before that point. I need to check how the other long operations treat a stop before the first item. The test expects that stopping on the very first progress call leaves only the user's title stored.

There are some edge cases. Duplicate titles, such as two books both called 銀河鉄道の夜, each get their own stored reading. Whether I cache suggestions by text is an internal choice, but both rows must end up with the same Suggested reading. Latin-heavy text like Qt入門 probably yields no valid reading and must stay absent rather than being stored as empty. The unread count should stay stable across runs, because such entries are re-examined each time and still fail.

The ゔ case is a separate fix. The text ゔぁいおりん normalises to ヴァイオリン, yet isValidReading rejects it. The validity check probably does not accept ゔ or ヴ as kana, so it needs that character range widened. The kanaReading output stays the same.

The test should build a small catalogue with test::makeCatalogue. It sets the titles directly through SQL, two duplicates, one unreadable and one already given a User reading, and gives every author and publisher a readable name. It should cover four things. A stopping callback is actually invoked, reports stopped, and writes nothing. A full run fills all entries except the unreadable title and the user's title, which is entries minus two, and reports one unread. The user's text and origin survive. A second run fills zero and still reports one unread. It should also spot-check the author and publisher readings.